The point-1 parameters struct stores choices and flags as loose QVariants, so callers compare against magic values like 1, 2, "E" and "C" everywhere. The parameters should be typed: flags as bools, choices as enums, with defaults when unset. The benchmark that fills these parameters must keep compiling and keep the same meaning.

Today TParametros holds pontoLeituraCracha and metodoIdentificaAnimalAbate as QVariant. The form and the confirmation code test them with igual(..., 1) or texto(...) == "E". Nothing stops a caller from writing the wrong literal or type. The parameters are moving to a typed read from the kit. pontoLeituraCracha becomes kit::PontoCracha and metodoIdentificaAnimalAbate becomes kit::MetodoIdentificacao, and both default to Indefinido. Several flags become bools, some fields become int or QString, and the struct gains helpers crachaNestePonto() and porCracha(). The form and confirmation code use porEtiqueta() and focoNoBrinco() as well, which probably also sit on the struct.

This benchmark sets the two fields with the integer 1 and the string "E". Those assignments no longer fit the enum types, so I set PrimeiroPonto and Etiqueta instead. Those are the enum equivalents of badge read at this point and printed label. tipo_sequencia_abate is now a QString, so its QStringLiteral("E") still fits and stays as it is. defaultCompany is still a QVariant, so it stays too. A test should check that the benchmark still runs the label path with the badge read at point 1, so crachaNestePonto() and porEtiqueta() both hold.